Help needs an Open Sample Collection command. It should copy the shipped sample table into the program directory and open that copy. The sample lives with the other shipped files, beside the program or in ../share/klvcoin. Today each piece of code looks for those locations on its own. The sample feature should find them the same way the pick lists and help file do.

DefaultListSourceDir currently asks QCoreApplication for the program's directory. It tries that directory and then "../share/klvcoin" from it, and returns the cleaned first one where FindFileNoCase finds the country list file, or an empty string. HelpFileDirectories builds almost the same pair. The sample command would be a third copy. I'd rather put the search in platform/Paths once: ShippedFileDirectories gives the ordered, cleaned directories, and ShippedFilesDir(name) returns the first one holding the named file, ignoring letter case. DefaultListSourceDir then becomes a single call with kCountryListFile, and it no longer needs the QCoreApplication include. The help viewer prepends the program directory to ShippedFileDirectories().

The behaviour of the pick lists must not change. The order stays the same, the case-insensitive match stays, the paths are still clean, and a missing file still gives an empty string. ShippedFileDirectories now cleans the share path itself, so the result is the same as before. The new sample tests cover several cases. Opening the sample copies it into the program directory and opens the copy. The shipped files are never modified. A file of the same name in any letter case is never replaced. When the sample is missing, the error names the directory that was searched.